Every connection's store runs the sweep for ended sessions about once a second. Today each run opens a transaction and spends several round trips even though almost nothing has ever ended. The sweep's test for whether a registered backend is still alive reads pg_stat_activity, and planning that view's joins takes milliseconds. Plans are dropped about as often as the sweep runs, so the planning cost is paid again and again. When nothing has ended, the sweep should cost a single cheap round trip. A session that does end must still be found on the next sweep.

Right now recoverEnded gets the outside connection, checks it is ready, and goes straight into _inOneTransaction. Inside, it deletes the connection rows whose backend pid has no row in pg_stat_activity. Then it looks for claims through kRecordedClaims, and through kAbortedClaims only when that delete changed rows. So every sweep pays for BEGIN, the statements and COMMIT, around five round trips, even in the usual case where there is nothing to do. The liveness test also makes the server plan pg_stat_activity each time. That view joins several catalogs, and the session's plans are thrown away about once a second, so the planning work repeats constantly.

I'll base the liveness test on pg_stat_get_backend_idset() joined with pg_stat_get_backend_pid(). It gives the same set of live server pids without the view's joins. A small macro builds the EXISTS fragment so both statements use one definition: kAnythingEnded and the delete, kForgetEnded. Before the transaction starts, I run one SELECT that is true if some registered connection is no longer live or if any claim row remains. The claim check matters because kRecordedClaims can find work even when no connection has ended. If the answer is false, the sweep returns 0 right away. A failure of that pre-check returns -1, as the other failure paths do.

There is a race: a session may end between the look and the next sweep. That costs one second of delay, not a lost recovery, because the transaction still does the real delete under its own locks.

The test should call recoverEnded once first so the session is prepared. It then checks that a quiet sweep returns 0 in exactly one round trip. Next it forks a child that connects and exits without saying goodbye. It polls until the sweep reports 1, then confirms the following sweep returns 0.